When the tray button sits close to the right side of the usable area, the panel hanging below it can reach past the bounds' right edge and get cut off. The whole panel should stay inside the bounds on both sides, as it already does on the left.

The frame function right-aligns the panel with its button. A button at x 1200, width 60, gives a panel at x 840, whose right edge meets the button's right edge at 1260. Near the left edge the result is clamped, so a button at x 40 puts the panel at the bounds' left, x 10. The no-anchor case puts the panel's right edge at 1502, which tells me where the bounds end. A button at x 1490, width 24, ends at 1514, beyond that edge. Right-aligning the panel to it would leave it about a dozen points past the bounds. The placement code probably never checks the right side, and the tests cover only the left.

I want to push the panel back so it lies wholly inside the bounds. I don't want it cut to fit, because it should keep its full 420 by 300 size. The fix is to clamp x between the bounds' left edge and their right edge minus the panel width. The left clamp should still win when the panel is wider than the bounds. The test pins the right-edge case to x 1082, the same frame as the no-anchor case, and updates the comment to cover both edges.